The dataset JSON loader accepts three kinds of bad input without complaint. A whole number too large for an int gets truncated to its low bits, so 4294967373 quietly becomes field 77. A contact field defined twice is accepted, and so is a sales or other typed field written under two spellings such as "31" and "031". Two users sharing one ID are also accepted, which makes one user's sales records read as the other's. Each of these should be refused with the usual "place: reason" message that names the offending entry, so a broken dataset fails loudly and does not load wrong data.

Today `integer` checks only `is_number_integer()` and then calls `get<int>()`. nlohmann keeps large values as unsigned 64-bit or signed 64-bit, and that conversion simply narrows them. An out-of-range field ID can therefore land inside the 1–65535 check and pass as a real field. The same narrowing applies to types. My fix is a range check before the conversion. For unsigned storage I compare the `uint64_t` value against `numeric_limits<int>::max()`. Otherwise I compare the `int64_t` value against both min and max. Anything outside is refused with `value.dump() + " is out of range"`, so the message quotes the number as written, e.g. "4294967373 is out of range" or "-4294967295 is out of range". Doing this inside `integer` covers every caller, including field types in both the array form and the keyed form. That is simpler than adding bounds at each call site. Refusing is the right call because clamping would invent a value.

For duplicates, each loader gets a local `std::set` and refuses when `insert(...).second` is false. For users the key is the ID string, checked after the 12-character validation. The message reads "the user ID X is used twice" at `users[i]`. For `contactFields` the key is `def.id`, checked after the 1–65535 range test, and reported at `place + ".id"`. For the keyed objects such as `salesFieldTypes` I compute `fieldNumber(field, place)` once and dedupe on the parsed number, not the key text. JSON keys are already unique as strings, so only the parsed number catches "31" versus "031". The place there is the key being processed when the clash is found, so the message names whichever spelling comes second in iteration order. nlohmann objects probably iterate sorted by key, so "031" followed by "31" would report at `salesFieldTypes.31`. I should confirm that against the test.

Edge cases: exactly INT_MAX and INT_MIN must still pass, and 2147483648 must fail. Unsigned values need their own branch, because reading a huge unsigned as `int64_t` could wrap negative.

Tests should add cases to the existing bad-dataset table. They should cover an unsigned field ID beyond int, a large negative type, and a sales type of 2147483648. They should also cover a contact field ID repeated, "031" alongside "31" in `salesFieldTypes`, and a repeated user ID. Each case should pin the exact refusal text, including the place prefix.